When a person types into a field (for example a wrong PESEL) and leaves the page right away with "Dalej", Back, a step or a menu command, the field's exit check and its warning do not happen before the page is gone. The warning must show while the page is still there. Also, the adding machine next to an amount should open on the amount already typed, not on nothing.

Today `LeaveField` runs only when the focus leaves a field. For masked edits the view also delays it with a zero-length single-shot timer. Leaving the page does not always move the focus first, and the delayed call may fire after the page is gone, so the exit check is skipped or lost. I will have the page remember which fields were entered and not left, in `enteredFields_`. `EnterField` adds a field once, only if the index is in range. `LeaveField` removes it, and `FinishEditing` leaves each remaining field in the order entered, so every check and warning runs first. `FinishEditing` loops on the front entry until the list is empty, which ends because `LeaveField` erases that entry. The view calls `EnterField` on entry and on every edit. Its delayed leave now runs only if `IsBeingEdited` is still true, so a field already finished is not checked twice. Next, Back, the steps and the menu commands still need to call `FinishEditing`.

In `sButton1Click`, the Plus button stands right after its amount field. I will read the control just before it and pass its amount to `OpenAddingMachine` only if it is an Amount field with the same key; otherwise I pass 0.0. The host's `OpenAddingMachine` signature has to change to match. A test should drive the window by keys and clicks only. It should check that a wrong PESEL left with "Dalej" is warned about, and that the adding machine opens on the typed amount.